When a second document is read beside the network that is already open (the "other network" frame), the open network's drawings lose their Therion patterns. The entries they point at are discarded when the second document's Therion set is installed. Afterwards their names, and their places in the set they came from, can no longer be trusted, and that is exactly what the open network writes back for them. Reading another document, even several times in a row, must leave the open network's Therion entries alive and unchanged, with their names, positions and origin intact.

Today the Therion.Valide hook installed by InstalleLiaisonsModele calls RemplaceContenu(*lu, false) on the global ListesMtfTherion and then resets TherionLu. As I understand RemplaceContenu, after the swap the set that was read holds the entries it replaced. Resetting it therefore destroys the very motif objects that the open network's drawings still reference. The next time that network asks for DesignMotif, PositionMotif or OrigineMotif on one of them, it is reading freed entries. This only surfaces when a second document is read while another network stays open, which is what TCadreAutreReseau::LitDocument does.

Resetting is the real mistake. Skipping the replacement would be wrong, because the document being read needs its own Therion set active. Copying the old entries back would not help either: the drawings hold pointers to the specific objects, not to equal ones. So I keep the replaced set alive. I add a TherionRemplaces vector of unique_ptr<tListeMtf> to TContexteComposition and move TherionLu into it after the swap, returning early when nothing was read. Each read appends one set, so memory grows with the number of side reads. That seems acceptable next to dangling references, but it is worth a look later to see whether those sets can be released when the other network closes. Abandonne keeps discarding the read set, since nothing was swapped in that case.

The test opens an imported network, saves it as a second .cav, and reactivates the first network. It records every entry of ListeTraits and ListeSymboles together with its name and PositionMotif. It then reads the document twice through a fresh TCadreAutreReseau each time, to catch damage on a repeated read. Finally it checks that each entry still has its name, its position and an OrigineMotif of 1.